When the server refuses a participant registration after the operator has already moved on to another entry, the refusal shows up without saying whom it concerns. It is easy to mistake it for a refusal of what is on screen. The refusal should name the person it was about, and the start number if one was sent, so the operator knows which registration to redo.

The registration window is moving away from the client part calling back into it. Instead it gets an outcome for what it sent: stored, refused, late or unanswered. The window remembers the sent form and compares it with what the fields show now. I give `EntryForm` a defaulted `operator==` so that check stays a plain comparison. I don't want a hand-written field-by-field one that falls out of date whenever a control is added. When the fields no longer match, a refusal can't be reported the usual way: it would beep and send focus back to a control that now holds someone else.

For that case I add a static `refusedFor(person, startnummer, reason)` next to `notSentWhileWaiting`, which does the same kind of job. The start number is optional, because with automatic numbering none was sent. Without one, the text names only the person. The server's reason follows after a line break. A test should check both wordings and check that a refusal is not shown this way while the fields still match what was sent.